The framework has no AfxMessageBox, so code written for MFC that calls it does not build. Host code that shows a prompt gets a box with no owner window and a caption of "Error". The caption should be the application's name. That name should be the one the constructor was given, or else the title from the host's string resources, and only otherwise the executable's name. The box should be owned by the main window's last active popup. An application should be able to customize every such prompt from one place, as MFC allows.

Today SetCurrentHandles falls back straight to m_strExeName when no name was passed to the CWinApp constructor, so an app whose resources carry a title still shows its file name. I will try AFX_IDS_APP_TITLE from the string table first and keep the exe name as the fallback. The header then has to pull in afxres.h for that id. CWnd::MessageBox passes a NULL caption through untouched, which gives the system's "Error". It should use m_pszAppName when an app exists.

For the prompt itself I will add a virtual DoMessageBox on CWinApp and route both AfxMessageBox overloads through it. That way an override sees every box. Routing through CWnd::MessageBox instead would miss console hosts that have no main window. DoMessageBox takes the main window's safe HWND, and that can be NULL. Only when it is not NULL do I take GetLastActivePopup, so a modal dialog owns the box rather than the frame behind it. Without an app, AfxMessageBox calls MessageBoxW with no owner. The string-id overload returns 0 when LoadString fails rather than throwing. A help id of -1 means the prompt id doubles as the help context. The framework has no help system, so nIDPrompt is only passed along for overrides.

Tests should check three things. The caption falls back in order: constructor name, then resource title, then exe name. A missing string id yields 0. An override of DoMessageBox receives the prompt, type and the defaulted help id.